The product exports PROFINET and other description files with the maker's identity, but an EtherCAT slave description (ESI) export also needs that identity. That means the EtherCAT vendor id, a product code that depends on the model and port count, and the maker's small icon. Without these, a valid ESI file cannot be written.

This header already gathers the maker's identity for the description files. Maker_PROFINET_Vendor_ID gives the PROFINET vendor id, Maker_Vendor_Name(model) gives "Qalvex" or "Mivano" for the partner edition, and there is the SNMP contact struct. Nothing here yet serves EtherCAT. The new ESI export has to fill in the identity element: a vendor id, a product code, and the vendor's image. I would rather declare these next to the PROFINET id than hard-code them in the exporter, so that all maker data stays in one place and a partner build only changes this module.

The product code depends on the model. The X family and its partner edition each have a 4-port and an 8-port code, so the function takes the model and a four_ports flag. Every other model gets "00000429". The vendor id and product code are eight hex digits. The icon is a 16 x 14 bitmap returned as 690 upper-case hex digits, which is what ESI's image data wants. The definitions, and the exporter calling them, still need to be written. Tests should pin the lengths and hex form, the per-model codes, and that the exported identity lines carry these values.